When a wall case is exported to JSON and read back, the soil slope rows do not always come back as written. A binary case can hold stored slope lengths and angles that differ from what the reader recomputes from run and rise, or values that underflow. The export should produce text that round-trips exactly.

Right now CaseToJson writes c.soil.m_afSlope straight into the "m_afSlope" table. That includes whatever length and angle columns the case carries. The reader probably rebuilds length and angle from run and rise, and the comment I'm adding says as much. So a case loaded from binary, whose derived columns are stale or hold tiny values that underflow, writes text that disagrees with what it reads back as. I could strip the derived columns from the JSON, but that changes the table's shape. I could also fix the case in place, but the case is const here. So I copy c.soil, run UpdateSlopeDerived on the copy, and write the copy's slope table. The layer table and the scalar fields stay as they are.

I still need to confirm that UpdateSlopeDerived is the same routine the reader applies, so both sides compute the numbers identically. A test should take a case with deliberately wrong or denormal slope lengths and angles, export it, import it, export again, and check that the two texts match.